When a block has short rows, the element-wise helpers that take absolute values and restore signs run very slowly. They walk the block row by row, and each inner loop covers only a few elements, so the compiler barely vectorises them. Blocks whose rows are stored back-to-back in memory should be processed at full vector speed, and the results must stay identical.

Right now `absolute` loops over `part.m` rows. For each row it offsets `part.y` by `part.y_stride` and `to` by `stride`, then runs an inner loop across `part.n` elements. `signed_back` has the same structure over `rows`, using `part.out_stride`. When `n` is small, each inner loop is too short to vectorise well and most of the time goes to loop overhead. If both strides equal `n * sizeof(T)`, the rows are contiguous. The whole block is then one flat array of `m * n` (or `rows * n`) elements, and a single loop over it does exactly the same work with a trip count that vectorises properly. So I'm adding that check at the top of each function and keeping the per-row loop as the fallback for padded or mismatched strides.

The check needs both the input and output strides to match the packed row size, not just one. In `signed_back` the loop bound has to use `rows`, not `part.m`, because callers may pass fewer rows. Zero-sized blocks are fine, since the flat loop simply does nothing. The flat path keeps `fabs` and `copysign` unchanged, so signed zeros and NaN signs behave as before. Tests should cover contiguous and padded strides, n of 1 and other small n, and a `rows` value less than `m`. Each case should give bit-identical output to the row-wise path.